The station and the records tools miss several real problems, or report them badly. Records can be deleted or swapped under a running station, or a backup restored over them, and writing simply goes on. A killed or crashed station leaves its runs open forever, and yield reports cannot count them. A mistyped PostgreSQL address turns into a new file. Unprintable or very long station and operator names end up in the records. A run can start with too few serials left for its packs. Each of these needs a clear, plain-language message so the operator knows what happened and what to do.

All operator-facing wording lives in this header as constexpr string_view format strings, used with fmt::format. Today the records messages cover only a failed store, a newer layout, a missing run, a run the records cannot take (kRecordsNoRun) and a record that could not be written (kRecordsLost). The yield line counts stopped and unfinished runs, and there is one "stopped during" text. Nothing describes the conditions the station and store are about to detect, so I add wording for those first and keep it in the same catalogue style, so the tone matches.

On the records side, the store is about to notice three things before a write. A file was deleted, a file was replaced, or the store id differs from the one the station opened. I word each as "nothing more is written", because that is what will happen. kOtherRecords takes the location, the id at open and the id now. Opening also gets stricter. A database holding unrelated tables is refused as not a records store. An empty one used for reading gets a hint to run the station or pass --records. A location that looks like a URL but is not postgresql:// gets kNotAUrl, which names the correct form, instead of becoming a stray file. The SQL store will probably still need its schema preparation checked against these texts.

Runs left open by a station that is no longer alive are closed with a failure text that names the host and the process, and says the station ended without closing the run. That is what the kAbandonedRun wording is for. Yield reporting must count these separately from stopped and unfinished runs, so kYieldRecipe gains one placeholder and kYieldInterrupted supplies the fragment. This is the one edit that breaks existing callers: the yield code must now pass an extra argument, probably an empty string when the count is zero. The same pattern is already used for the stopped and unfinished fragments.

For the station, name checks produce kNameUnprintable and kNameTooLong. The "what" is filled from kNameStation or kNameOperator, so one pair of texts serves both, and the length message reports the actual count against the limit. The preflight wraps store errors in kRecordsUnwritable and reports a short serial range with kSerialsTooFew, giving the parameter, the range bounds, the numbers left and the pack count. Both begin "the run is refused before any pack is touched", so the operator knows no hardware state changed. kRecordsHeld describes the retry-each-second wait, with elapsed and total seconds. kCellSkewed explains a calibration offset that differs too much from what the other cells need, with signed {:+g} corrections, and states that nothing was written. kFirmwareStopped, kLeftInBootLoader and kActivityRework cover a pack interrupted mid-update.

The alternative of building these sentences at each call site would scatter wording and break consistency with the rest of the catalogue, so I keep them here. Edge cases are mostly in the formats. The {:g} and {:+g} placeholders need floating arguments. kRecordsHeld's counts are whole seconds. The quoted parameter in kSerialsTooFew must not itself contain quotes, or the output reads oddly.

Tests should format every new string with the arguments its caller passes, because a placeholder mismatch is easy to miss. They should also pin down three outputs: the yield line with and without interrupted runs, a serial-range refusal when fewer numbers are left than packs, and the name-too-long text showing both the count and the limit.